The symbol-list pass reports a namespace's outcome as a signed int from a schema-specific result header. The rest of the OpcUa extension works with unsigned result codes from the shared results header. Two vocabularies force casts, and it is easy to compare against the wrong constant. The namespace pass should report in the same result codes as everything else.

Right now build_namespace_schema returns an int. Its caller in run_symbol_list_pass seeds the result with kSchemaCancelled and maps kSchemaOk to Finished, kSchemaCancelled to Canceled and anything else to Error. Those constants come from the schema result header, while command execution elsewhere already speaks std::uint32_t result codes such as kResultSuccess. I want the declaration in the class header to return std::uint32_t. The implementation then has to change with it: success maps to kResultSuccess, and the cancelled or no-settings case maps to kResultSymbolListBusy.

The catch path still needs an error value. I'll cast kSchemaNotBuiltin to std::uint32_t there rather than invent a new code, since anything that is neither success nor busy already ends as Error. I should check that kResultSymbolListBusy cannot collide with a genuine failure code. If it did, a failed namespace would be reported as Canceled.

A test should pin the three-way state mapping:
- a missing advanced_settings gives Canceled,
- a thrown exception gives Error,
- a clean build gives Finished.